The command-line tool numbers duplicate groups and picks which copies to keep by re-deriving groups from runs of adjacent rows that match on the ticked criteria. This means the groups depend on how the list happens to be sorted and on the ticks at the moment. Group numbers in CSV/JSON output, and the keep-rule selection, should instead follow the groups the search actually recorded. That way a group stays one group wherever its rows sit in the list.

Today `run` passes `criteria` into `writeRows`, or an empty `Criteria{}` when not listing duplicates. It also passes `criteria` to `actions::SelectByRule`. Underneath, `groupNumbers` walks `groupRuns(rows, criteria)`, so a group is a run of adjacent rows that agree with the run's first row on the ticked criteria. If rows of one search group are not adjacent, they split into several groups. Re-deriving groups from ticks is fragile whichever criteria I pass, so I am dropping the criteria argument from both calls. Groups will come from the ids the search stored in the rows (`rows.group(row)`).

Group numbers are assigned in order of first appearance in the list. A row with id 0 gets a group of its own, which covers the list-of-all-files case that the empty `Criteria{}` used to handle. `SelectByRule` and `InvertWithinGroups` need the same treatment; a list without groups selects nothing. The GUI's delete request loses its criteria too, and probably gets a notice for when the ticks differ from the search's. Tests should check groups whose rows are scattered by sorting, first-appearance numbering, and rows with id 0.